When a malformed item file makes the form refuse a slot, the slot the engineer clicked should stay selected, so the next store goes there. A refused slot that already holds a case should return the selection to the slot chosen before. Tests drive the value directly rather than clicking like a user. They should click and pin down which slot ends up selected.

Today the malformed-file test calls setValue(true) on slotOption(2) and slotOption(1) directly. It checks only the message, the untouched txt_N text and the record count. Nothing asserts where the selection lands after a refusal. The companion tests now treat the slot chosen as what decides where a later store goes, including stores that succeed after the file is put back. So this test has to say the same thing about selection, and setting the value programmatically may not follow the engineer's path through the option button.

I'll click slotOption(n)->button(), since that is how a user reaches the handler. After the refused click on empty slot 2, I'll assert selectedSlot() is 2. Slot 1 reads the same bad file and its case is not on the form, so after that refusal the selection should fall back to the previous choice, which is still 2. Both checks go in the existing per-row loop, tagged with b.name. Probably the form's click handling needs changes to keep or restore the selection this way.